Prune is meant to clear out the temporary files an interrupted build leaves in each platform folder, but it only knows a few fixed names. A build's temporaries there can carry other names, which prune leaves behind. They should all be removed.

Today prune's loop over `platform_dirs(out)` tries exactly three names in each folder: ".publish.tmp", "manifest.json.tmp" and "manifest.json.sig.tmp". A build's temporaries in the platform folder follow two shapes: a dot-prefixed name ending in ".tmp", and "manifest.json." followed by something and ending in ".tmp". Probably they no longer always match those three exact names, for example if they carry a per-build part, so prune misses any that differ. The history folder already gets the general treatment: every regular file ending in ".tmp" goes. I do the same for the platform folder, but narrower, because it holds published files. I iterate the directory with the error code, so a missing folder just yields nothing. I pick only names that end in ".tmp" and either start with '.' or start with "manifest.json.".

This leaves manifest.json, its .sig and other published files alone. `remove_temporary` still checks `symlink_status` for a regular file, so a directory or symlink with such a name stays. The lock lives in OUT itself, not in a platform folder. A test should drop variously named temporaries of both shapes into a platform folder, run prune, and check that they are gone. It should also check that the manifest, its signature and other files remain, and that the temporaries count reflects what was removed.